The folder chooser lists subfolders in the background, and a listing stuck on an unresponsive folder is remembered so that reopening that same folder does not start a second thread. A different folder on the same unresponsive mount still starts a fresh listing, though, so threads keep piling up on one dead mount. Listings should be tracked per mount, so that any folder on a mount that is not answering waits on the one listing already running.

Today FolderListings holds one RunSlot that lives for the whole application. It is built with itself as the parent and the global QThreadPool, and openFolder calls startReading<Listing> with folder_ as the key. The comment says the point is that a listing left waiting on an unanswering folder is still known the next time a dialog asks for that same folder. Because the key is the exact path, that protection only covers the identical folder. Browsing to a sibling or parent on the same hung network mount starts another pool thread, and that one blocks too. Repeat it a few times and the global pool fills with stuck reads.

Rather than teach RunSlot about mounts, I would switch to ReadingRun, which probably groups runs by the mount a path is on. It also seems to own its thread handling, since it needs no parent and no pool. That lets FolderListings drop the QThreadPool include and construct its member with no arguments. The call becomes start<Listing> with the folder as the key, and the job lambda takes a ReadingControl in place of a RunControl. The result callback stays the same: it still guards on the QPointer and hands the path and listing to showListing. I'll update the comment to say "mount". Other users of RunSlot and this type's header still need a look.

A test should pin down three things. While one listing is stuck, asking for a second folder on the same mount starts no new thread. A folder on a different mount still lists on its own. When the stuck read finally completes, the waiting request's result still reaches a chooser that is still open, and a chooser that was closed is skipped safely.